When the bookshelf cannot write its shelf file, for example because the disk is full, the change the user just made stays on screen as if it had been saved. A new shelf or a renamed shelf then looks kept, but it is gone the next time the shelves are read. Instead, a failed save should tell the user in Chinese that the shelves could not be saved and the changes were not stored. The shelves shown should then go back to what the file still holds, with the move menu and painting matching.

Today `TBookContainer::Save` returns early when there is no file, the file is damaged, or `keep_` is set. Otherwise it runs its body through `RunShowingErrors`, which removes the file when there are no shelves and otherwise collects the shelves and calls `WriteShelfFile`. If the write throws, the error is shown in some generic way, but `shelfList_`, `bookList_`, `shelves_` and the move menu keep the unsaved state. The screen and the disk now disagree, and nothing tells the user plainly that their edit is lost.

I want a failed save to restore the shelves from the file and then show the message given in the comment: "无法保存书架：书架文件不能写入，书架的改动没有存下。" The obvious approach is to catch the exception in `Save` and reload right there, but that breaks one path. Ending a rename with Enter goes through the edited item, and that item may still be running when `Save` fails. Clearing the lists at that point would destroy the item underneath its own handler. So I catch `std::exception` and only enable `reloadTimer_`, which is set up disabled in the constructor with a 1 ms interval. The reload then happens once the event loop is back and the triggering event has finished. `ReloadAfterFailedSave` disables the timer and clears both lists, `currentShelf_`, `currentBook_` and `shelves_`. It then runs `Load` under `RunDroppingErrors`, rebuilds the move menu, paints, and shows the message through `DialogService`. That is why the file needs the dialogs include.

Reloading goes through the same code that adds shelves, and that code can probably trigger `Save` again. Saving during a reload would be pointless, or would loop back into another failure. So I set a `reloading_` flag around `Load` and make `Save` return early while it is set. Errors from `Load` itself are dropped so that only the single save message reaches the user. I am relying on `WriteShelfFile` leaving the old file whole when it fails. It probably writes the new contents somewhere else first, but I still need to check that. The empty-shelf branch uses `fs::remove` with an error code, so it does not throw and never reaches the reload.

The header also has to change: it needs the timer member, the flag and the new private method. I still need to look at whether anything else relied on `RunShowingErrors` reporting save failures.

The test should simulate a full disk by lowering `RLIMIT_FSIZE` to the current file size and ignoring `SIGXFSZ`, so the write fails with an error instead of killing the process. A `FakeClock` advances past the timer. The test should cover two cases. First, adding a shelf: the new shelf appears at once, and after the clock advances the message shows, the list is back to its old contents, the edit is hidden, the move menu has one entry, and the file bytes are unchanged. Second, renaming a shelf to a longer name and pressing Enter: this ends the same way and shows a second message.